Turning a document into tokens when the feature set reads runs of characters costs far more memory than it should. Each run is held as its own string, which takes several times its bytes, and every word view is copied into a second vector first. Large documents and corpus building pay for this. The goal is the same tokens in the same order with a much smaller footprint.

Today DocumentTokens copies the words into a vector of views, hands it to FormCharacterRuns, which appends each run as a separate std::string made of kCharacterMark plus n characters. It then builds a second vector of the word views that ReadsAsWord accepts, followed by views of those strings. A short run stored as a std::string carries far more overhead than its few bytes, and there is one per position for every n from features.smallest to features.largest. The fix is to keep all runs back to back in one text, with views into it, in a CharacterRuns struct of bytes and runs. The views are only safe if the text never reallocates while they are made. So FormCharacterRuns first totals the bytes and the count, reserves, appends while recording end offsets, and only then builds the views. Building views during appending would leave them dangling after any growth.

FormCharacterRuns now replaces rather than appends, clearing both members itself. That means CorpusBuilder can drop its formed_.clear(). DocumentTokens can reuse one vector: fill it with the words, filter with erase and remove_if on ReadsAsWord, then insert the run views. That keeps the order of words first, then runs. Engine::Decide, VectoriseWords, the corpus builder and the test helper all switch to CharacterRuns. The helper turns the views back into strings so the existing expectations still hold. Tests should check that runs come out the same, including for a set that does not read characters, where the result must be empty even when the object was used before.